Several math helper sources and headers still use two-space indentation, with `public:` indented one space inside classes. Short `if`/`else` chains are also packed onto single lines. Newer code in the project, such as the pillar-grid source, already uses four-space indentation and wraps at the column limit. The mix makes diffs noisy and reviews harder, and any automated format check flags these files. The wanted outcome is to bring these files into the project's common layout. Behaviour and comments must not change at all.

This file holds the statistics and histogram helpers (`offer`, `addContinuous`, `addCode`, `addFloating`, `addInteger`) and small geometry utilities (`setMin`, `setMax`, `growWindow3`, `makeWindow2`, `cellIndex`, `cellFromIndex`, `isAlmostEqual`). All of it is indented two spaces per level. The pillar-grid code is already indented four spaces and breaks long one-liners at the column limit. The histogram header, its source and the `Index3` header are in the two-space style, and the header's `public:` is indented one space. The problem is purely about consistency, not correctness.

I want to keep this a formatting-only change, and I'll treat that as a hard rule. Every expression, comparison and comment stays byte-for-byte the same apart from leading whitespace and line breaks. That includes the clamping in `addContinuous`, the `int64_t` arithmetic in `addCode`, the overflow builtins in `cellIndex` and the `UNDEF_INT` bound in `cellFromIndex`. Mixing logic fixes into a reindent would bury them in whitespace noise. If I notice anything questionable while going through the code, it belongs in a separate change.

The right tool is the project's formatter run over the files, not hand-editing. Hand-editing would drift from the configured style in small ways, such as where braces go, how continuation lines are aligned, and whether short bodies may stay on one line. The output tells me what the rules probably are. Single-statement `if` without an `else` stays on one line, as in the early returns in `offer` and `addInteger`. An `if`/`else if` chain gets broken up, which is why `growWindow3` turns into indented bodies under each condition while still having no braces. Access specifiers go flush with the class keyword. Lines over the column limit get wrapped, as with `PillarGrid2::duplicate`.

There are a few edge cases to check after formatting. In `growWindow3` the `else if` logic must still pair each `else` with the right axis. Splitting the lines doesn't change how `else` binds, but it's the one place where the shape visibly changes, so I'll read it once. The long condition in `cellIndex` stays on a single line with `return -1;` on the next. I need to confirm that line still fits the limit and doesn't get re-wrapped differently on the next run. Trailing comments, like the note in `addFloating` about out-of-range rounding giving 2147483647, must stay attached to their statements.

Other files change with this one for the same reason. These are the histogram header and source, the `Index3` header, and the pillar-grid source where a wrap and a reflowed condition appear. I'll format the whole set in one pass so nothing is left half-converted. There are probably more files in the math directory still in the old style. I should check those and either include them or leave them all for a follow-up, rather than stopping at an arbitrary point.

No new tests are needed, since behaviour is unchanged. The existing unit tests for histogram binning, stat accumulation and cell indexing should pass untouched, and that is the real guard against an accidental edit. Beyond that, running the formatter a second time over the touched files should produce no further changes. That pins down that the result is stable under the configured style. Object-level comparison of the built code would confirm nothing semantic moved, if anyone doubts the whitespace-only claim.